The Sweda classic driver can only issue a non-fiscal receipt (such as SANGRIA or SUPRIMENTO) when the caller supplies the printer's numeric totalizer index. Callers generally know the title by name, and the driver already reads the titles back from the printer. I want the Sweda driver to honour the base class's name-based non-fiscal receipt call. It should find the title by name regardless of letter case and then print the same receipt the index-based call prints. If the name is not registered on the printer, it should fail with a clear error and write nothing to the device.

Today CSweda implements ComprovanteNaoFiscalNaoVinculado, which takes a long title index, a value and a payment type and drives the printer through its open, register and close frames. It also fills arNonFiscalTitles with entries of the form "01,-,SANGRIA". CSweda has no override for the name-based NonFiscalReceipt entry point declared on CECFBase, so a caller that only has "SUPRIMENTO" or "TROCO" has no way to reach the Sweda path. The simplest fix is an override that resolves the name and delegates. NonFiscalTitlesIndex already exists and sets strLastError when the lookup fails, so I let it do the matching, including case-folding and parsing the "NN,sign,NAME" entries, rather than writing a second parser. On a negative index I return refuse with that error. Otherwise I call ComprovanteNaoFiscalNaoVinculado, which keeps exactly one wire sequence for both entry points. I wrap it all in guarded with its own `where` string, following the pattern of the other methods.

For edge cases, a lowercase name like "suprimento" has to map to entry 02, and in the test script the first command frame carries 02. An unknown name must write nothing at all, not even a status query. The expected error text is "Totalizador não fiscal não cadastrado na impressora.", passed through cp for the code page. The header needs the override declaration next to ComprovanteNaoFiscalNaoVinculado.

The scripted test should pin the whole frame sequence for the lowercase lookup: the 07 command with title 02, 10 with payment 01, and 12, each followed by a 23 status request. It should also check the failure case with an empty `seen` list. Against the virtual printer, after resetting and reading the titles back, a receipt by name "TROCO" should raise COO by one and leave no receipt open. That shows the names read back are usable directly.